When the firing inspection puts a log on the program's grid of one sample every 1/w s, it first builds the whole resampled curve in memory. For a long log or a high rate that is one stored point per sample, which can use a great deal of memory or fail to allocate. I want the curve the import writes, whether the raw records or the resampled grid, produced point by point as it is read, and never held whole. The figures, window and impulse results must stay the same as today.

Today `resample` computes `k_end` from the last record's time times `w`. It reserves a `std::vector<ThrustRecord>` of that length and fills it with each time `k / w`, a thrust interpolated between the records around it, and the line `k + 1`. `place_window`, `run_on` and the window count then walk that vector, and `stamped_impulse` walks `ThrustRecord` spans. Memory therefore grows with `last * w`, not with the log. The records now come as separate time and thrust columns, since the report reads `r.t.front()`, so these interfaces have to take two spans anyway.

I'll make the curve a small view over the `t` and `F` spans plus `w`, with `w = 0` meaning the records themselves. `size()` and `time(k)` come straight from the index, so `place_window` and the inside count can use them without any thrust values. For thrust I'll add a cursor that keeps the bracketing record `j_` as it advances, as the old loop did, so a full walk stays linear. A random-access `F(k)` would need a search on every call. The cursor can also start at point `from`. There `upper_bound` places `j_` where `next()` would have walked it, clamped so that `j_ + 1` stays a valid record.

Edge cases: a single record gives a constant thrust. `last * rate` that is huge or NaN must not overflow the cast, so I cap the size at 1e18. The `k_end` step-back still guards against a floor that rounds past the last time, and `from` beyond the size is clamped. The old line number `k + 1` disappears, so any caller that used it needs a look. Tests should check that the cursor reproduces the old resampled points exactly, that starting at `k` matches walking to `k`, that `w = 0` passes the records through, and that a huge `w` reports a size without allocating.